Grocery list items cannot be ticked off. A line in the list's file is only its text. We want a ticked item to be stored so that a phone's plain-text editor shows it as done, the todo.txt way, and so that a person can tick one by hand. Files written before ticks existed must still read the same. Any item text, including one that begins the way a ticked line does, must survive being saved and read back.

Today the file is split into lines by groceryItems, and each line is the item's text. I'll mark a ticked item with a leading lowercase "x " followed by some non-blank text, since that is todo.txt's done mark. An old "milk" then still reads as unticked. The ambiguity is an unticked item whose own text reads as ticked, such as "x large eggs". I escape it with one extra leading space, and reading drops that space only when the rest reads as ticked. That way " milk" keeps its spaces, and old lines that happen to start with spaces are not changed unless the rest reads as ticked. Other cases stay plain text: a capital X, "xmilk", a lone "x", and "x" followed only by blanks. With two spaces after the x, the second space belongs to the text.

Tests should cover each of those readings. They should also check that every text round-trips ticked and unticked, that the written line stays a single line, and that an unticked line differs from its text only where escaping is needed. The line merge also has to treat a ticked line and an unticked line as one item, so it needs cases for tick against delete and tick on both sides.